Writing a block out as text currently changes the very block it is handed. The writer casts away const, lays the block out in place, and puts the offsets back afterwards. It also resets library state before and after both writing and reading. The text's own tables of operand, constant and immediate classes, block kinds and the call-parameter block kind are hand-copied numbers that can drift from the library's class definitions. I want three things. Writing should leave the block untouched. The text's class tables should follow the library's definitions. A class added there without a text form should fail to build rather than misbehave at run time.

Today `derivedOffsets` takes a const block but runs the layout on it through a `const_cast`. An `OffsetsKept` guard saves every interface entry's and variable's offset, plus the start offsets of the LDD and LSD lists, and restores them on the way out. Around the layout it calls `bcInitBCode`, and the writer and reader call it again at the start and end of their runs. I don't fully know what `bcInitBCode` resets, but it is probably shared state. Calling it from here is intrusive. Mutating a const block, even briefly, is surprising to anyone holding that block elsewhere.

I'd rather lay out a copy. Writing a generic deep copy of a `BCode` is more than this needs. The block already serialises its type table, interface list and both local-data lists, and the reader already has code that loads those records back. So I'll save the four parts into a string stream, check the save error flags of `KRRefTable`, `BCSSBList` and `KRSequence`, and load them into a fresh `BCode` with the same number and kind. The loading lambdas in the reader become shared functions: `loadTypeTable`, `loadInterfaceList` and `loadLocalData`. The reader's type env also uses `kBCRecordBoundaryByteLen` instead of a literal 4. `BytesIn` moves out of the reader so both files can use it. The records don't carry view variable numbers, so I copy them entry by entry from the original and set every offset to 0. That matches a block read from text: if the layout fails partway, the later entries stay at 0. Because the copy can fail, `derivedOffsets` now returns a bool and fills a `LaidOut` out-parameter. The writer receives the offsets in its constructor instead of computing them in `run`. Whoever builds the writer still needs a look so it handles a false result, and the `bcInitBCode` calls there go away.

Second, the class tables. `familyOfTag` encodes tag ranges by hand. The constant and immediate tables repeat tags and data types, block kinds are spelled out literally, and `kCallParamBlockKind = 8` is a private copy of a library value. I'll build the operand, constant and immediate tables from the library's .def files with an `BC_X` macro. The operand family comes from the class's base type. Literal forms and immediate value shapes are variable templates specialised per class, and the primary template goes through a `static_assert`, so a new class without a text form stops the build. For constants and immediates, the data type is read from a blank instance, so those tables are function-local statics rather than constexpr. Operand names now come from the .def, and `OperandClass` carries `name`, so the writer uses it directly. Block kinds come from `krBlockKindName` over `KR_OB_KENN..KR_SDB_KENN`, and the call-parameter kind becomes `kKRCallParamBlockKind`.

Lookups by tag subtract the first row's tag as unsigned, so a tag below the first wraps around and is rejected, as is one past the end. Before, operand tag 0 returned null. Now that depends on the first tag in the .def, which I should confirm. The constant and immediate lookups call `front()`, so they assume their tables are not empty.

The writer's local-operand handling can go through `BCLocalOperand` directly instead of a template over `BCoLSD` and `BCoLDD`, choosing LSD by `isA() == CT_LSD`.

Tests should pin down several things. Writing a block leaves every entry and variable offset and both list start offsets unchanged. Derived offsets match what the in-place layout used to give, including on a block whose layout fails partway. Every tag in each .def has a row whose name and keyword round-trip. Text written and read back still gives the same block.